The DIB transfer code and its callers still describe a 24-bit row block with Windows-shaped structs. A BitmapInfo wraps a BitmapInfoHeader whose fields carry the bi prefix, and colour tables are lists of RgbQuad. Every caller digs through bmiHeader, and building a top-down 24-bit block format means setting size, width, negated height, planes, bit count and compression one field at a time in more than one place. I want one flat, plainly named header type that can build that common format in a single step, and a neutral colour-entry name. Behaviour must not change.

Right now planTransfer takes a BitmapInfo, reaches into bmiHeader, and accepts the block only if biSize equals a file-local kInfoHeaderSize of 40, biPlanes is 1, biBitCount is 24, biCompression is 0, biWidth matches the bitmap width, and the absolute height matches the bitmap height. The sign of the height decides whether rows run top-down. bufferFormatFor in the picture commands fills every field by hand. The test helper topDownInfo sets only width and negated height on a value-initialised struct. The Win32 layout gives the code nothing beyond the extra indirection and the prefixes.

I plan to use a single flat DibHeader with size, width, height, planes, bitCount and compression. It gets a kInfoSize constant in place of the file-local 40, and a topDownRows24(width, height) factory that both bufferFormatFor and the test helper call. That way the recipe for a valid buffer format lives in one place and cannot drift. I could keep a thin wrapper struct like BitmapInfo, but nothing here uses a colour table in the transfer header, so the wrapper only adds bmiHeader. The palette entry RgbQuad becomes Colour, with the same blue, green, red, reserved order, so brace-initialised tables keep their meaning.

One thing to watch: the old test helper left size, planes and bit count at zero. Any test that depended on such a header being refused should now be built through explicit variants. The refusal test already mutates one field at a time, including size to 12 and height to -3, so it should now check each rule against a header that is otherwise valid. copyRowsFromBitmap, copyRowsToBitmap and copyPartToBitmap change their signatures. Every caller and the PixelFormat::indexed table type has to follow, and I still need to look for any other user of the old names.

In the picture-commands test, the open test should confirm that bufferFormat() still reports size 40, width 4, height -50, one plane, 24 bits and no compression. The indexed-table tests should build their tables from the renamed type and otherwise behave exactly as before.